The table-driven tests in the configuration test file lose their column alignment whenever the formatter runs. In EachStoredSettingSetsItsControl and StoredNumbersAreTakenAsTheControlsTakeThem, each row of the rows array is padded by hand so that the setting name, the expected control change and the record check line up in columns. Running clang-format reflows these rows and destroys that layout, which makes the tables hard to scan and produces noisy formatting churn. The tables should keep their hand-aligned layout through automatic formatting.

Both tests build a const array of Row structs and loop over it. In the first test each row holds a setting name, a number, a lambda that sets the expected control, and a lambda that checks the recorded options. The names are padded with spaces so the lambdas sit in columns. The second test's rows pair a stored value with a member pointer into ConfigurationControls and the value the control should take. That alignment is deliberate and it is what makes the tables readable. clang-format does not respect manual padding inside braced initializer lists, so a format pass collapses or rewraps these rows.

I'll wrap only the two rows initializers in clang-format off and on comments. I could try tuning the project's format style, for example with alignment options for initializer lists, but that affects every file and is unlikely to reproduce this exact padding with lambdas inside the rows. Reformatting the tables to whatever clang-format prefers would also work, but it gives up the readability the tables exist for. Keeping the exclusion tight around the array declarations leaves the Row struct definitions and the loops below them under normal formatting.

Nothing about behaviour changes. The row contents, including the trailing comment on the Language row, stay exactly as they are. Since there is no functional effect, no new test is needed. The check is that the tests still compile and pass, and that a format run leaves the two tables untouched.